FloatingBulbLogic has a public GetRoll() accessor that exists only so tests can read the roll angle. Production code has no use for it, and pitch is already read through a test probe. The public accessor should go, and the wind and scenery tests should keep checking roll the same way they check pitch.

FloatingBulbLogic exposes GetRoll() publicly, returning roll_, while pitch is read through qvtest::FloatingBulbProbe::Pitch, which works because the class declares platform::TestProbe<FloatingBulbLogic> a friend. GetRoll() is probably there only for tests. The cleaner fix is to drop the public getter and read roll through the probe as well, giving FloatingBulbProbe a Roll that returns roll_. I don't want to keep GetRoll() and add a second path, because that leaves a test-only member in the public interface.

With GetRoll() gone, every caller has to move to the probe. In this wind test, one touch should turn the bulb by the wind's vector (0, 0, 100). That gives the expected pitch, and roll should stay exactly 0.0f. The scenery sway test also reads roll, both for the largest swing and for the per-frame kTiltLimit bound. I still need to search for any remaining GetRoll() callers. The assertions keep their values, so the tests should pass unchanged.